The documented lung portion that drives superior cropping at the diaphragm counts every dark voxel inside the body, including outside air that reaches the body's border, such as the rim of outside air or an open mouth of the skin. That inflates the portion and can crop fat that is not thoracic. The lung output should hold only air enclosed by the body. The structure-graph separation should also size its triangles so that fat as deep as `sfatStructureMaxDepth` always holds one. The header comment must state both behaviours.

Today, in VA_CTsegmentAbdomenWholeFat, each body pixel at or below `lungHi` is marked as lung and counted into `nl` in the same pass. A slice's lung portion is that count over the body count. Dark pixels that touch the image edge, or that sit next to a non-body pixel, are outside air and are not lung. When they are counted, a slice with an open mouth of skin or a thick rim of grown outside air can pass `lungPortionThreshold`, and cropping then clears fat in the wrong slices. I will mark the dark pixels that touch the border as seeds, keep the dark pixels connected to those seeds, and remove them. Only then do I count `nl`. This makes the lung output mean enclosed air, so the header has to say that both for the portion and for the lung output.

For the structure graph, `size` is currently the full `sfatStructureMaxDepth` divided by the pixel spacing. Whether fat of that depth holds a whole triangle then depends on how the lattice lines up with it. If the legs are half the depth, fat as deep as the depth (so twice as thick) always holds a triangle, and a bridge thinner than a leg never does. The header's "triangles of" wording becomes "triangle legs of half".

A test should pin three things. First, outside air open to the border does not count toward the lung portion, so such a slice is not cropped. Second, enclosed air still counts. Third, SAT of the documented depth still grows under the smaller legs. The speck test's SAT tissue pixels probably need to move to rows that stay inside the SAT. I still need to check where the SAT lies in that phantom.